Text measuring for labels goes through a single shared drawing surface that was never meant to serve more than one thread. If a worker thread lays out a label, it silently races with the interface thread. Such misuse should stop loudly, with a clear message naming the surface.

Today MeasuringSurface keeps one function-static Surface, a 1×1 bitmap plus a graphics object drawing into it. It hands out that graphics object to every caller with no regard for which thread is asking. Font measurement through it is stateful, so two threads laying out labels at once would interleave on the same object and could corrupt results without any sign. I don't want per-thread surfaces or a lock. The design intends measuring to happen on the interface thread, and a lock would hide a call that shouldn't happen at all. So I'm giving the Surface a ThreadOwner member labelled "The text measuring surface" and calling Check on every access. That way whichever thread measures first owns it, and any other thread stops with that name in the message. The comment should say only one thread may use it.

The table resizing scratch gets the same treatment: one owner is shared by both row and column scratch. A death test should lay out a label on the main thread first. Then it lays out another label on a second thread and expects the "used from a thread other than the one that owns it" message. After that, measuring on the owning thread must still work. The test should skip when kThreadOwnerChecked is off.